The launcher's agent instrumentation does not yet support setting a native method prefix, so an agent that depends on wrapping native methods cannot work. The agent should be able to set a prefix and learn that it succeeded, matching the standard Instrumentation behavior agents expect.

The "Agent" real-jar case runs agent.jar with "-jar" and checks its stdout line by line. It covers transforming, listing, measuring, retransforming and redefining classes, and opening java.lang through the agent's instrumentation. Nothing checks native method prefixes. Agents that call setNativeMethodPrefix probably fail or get nothing today, depending on how the instrumentation implementation handles that call; I still need to look at it. The fix belongs in that implementation. It probably also needs to honor the prefix-support capability, so that a transformer registered as able to prefix is accepted.

I'll extend the existing agent fixture rather than add a new jar case, since the agent already exercises the other Instrumentation operations in one run. The agent will set a prefix and print whether that worked. The expected output gains "native method prefix set: true" after the java.lang line, with exit code 0 and empty stderr unchanged. The comment above the case should also mention the prefix. The agent's source has to print that line in the same order, or the exact-match comparison fails.